When a download fails because of the local file system, the failure reason is a generic message like "cannot create" that says nothing about why it failed. The message should carry the operating system's own explanation: "Not a directory", "Is a directory", "File too large", and so on. This should hold for every file step: creating the file, writing it (including a short write when the disk fills or a size limit is hit), and the final rename into place. Such failures should count as permanent, not retryable, and should leave no partial files behind.

Today a download into a path whose parent is a plain file ends as Failed with a reason containing "cannot create". The test only checks that wording, the Failed kind, and one start and one stop on the recorder. The user never learns the real cause. I want the reason to include the strerror text for the errno the system returned. The test can then compare against std::strerror for the expected errno, which is decoded with fromLocal8Bit, rather than a hard-coded English phrase. That keeps it valid under any locale and libc wording.

There are three kinds of file failure. Opening the temporary file under "plain/" fails with ENOTDIR. The final rename fails when a non-empty directory already sits at the target name. Linux may report EISDIR or ENOTEMPTY there, so the test accepts either. Writing can also fail partway. Here the subtle case is that a write reaching the limit returns a short count with no error. Only the next write fails with EFBIG. So the write path must loop on short writes, or at least retry once, so the real errno surfaces instead of a vague "short write". The same holds on a full disk with ENOSPC, which is harder to test, so I reproduce it with RLIMIT_FSIZE.

I'll check that the error is captured right after the failing call, before any cleanup (closing, removing the temporary file) can clobber errno. I also want these failures classified as FailureCause::Kind::Permanent, because retrying won't help. Wherever the service builds these outcomes, the errno has to flow into the reason. I still need to look at how the temporary file is opened and renamed. If Qt's QFile is used, its errorString may not hold the strerror text, so raw errno may be needed.

The size-limit test temporarily lowers RLIMIT_FSIZE to 1536 KiB and ignores SIGXFSZ so the process isn't killed. It then fetches a 4194304-byte body and restores both settings before making any assertions. That way a failed expectation can't leave the limit in place for later tests. It expects Failed, a reason containing EFBIG's text, and no files left over. The partial temporary file must be removed even though the write failed.

The rename test first creates "file.bin/inside" so the target is a non-empty directory. After the failure it expects filesLeft() to contain only "plain", the file left from the first half. That pins down that the temp file is deleted. I'm renaming the old test to FileErrorsCarryTheSystemsReason and keeping its starts/stops checks.